When a construction typed as text is refused, the figure can still be left altered. While reading the request, the command analysis updates the figure's default angle unit, frame and length unit. If an error then rejects the line, those new defaults stay in place and change how later lines are read. A refused line should leave the figure exactly as it was.

AnalyseDonneesCommande builds an Analyse over the figure and the creation context. As the slots read items like "(degré)", "(repère Roxy)" or "(unité Uoxy)", they write straight into f.DegresParDefaut, f.RepereParDefaut and f.UniteParDefaut. The failure comes later, through d.ErreurCreation, and nothing puts those three fields back. So a line with a valid unit but an invalid point name still switches the figure to degrees, for example. Undoing the change by hand at each error exit would mean touching every slot, and the function probably has many return paths. A small scope guard built on entry is simpler. It saves the three values and, on exit, restores them only when d.ErreurCreation is above kSeuilErreur. Accepted lines keep their new defaults as before. I use decltype on the members so the saved copies match the real field types. Copying the guard is deleted.

A test should go through one construction per kind of datum. For each line it should check the error box text, and for accepted lines what the object holds. It should include a refused angle unit such as "(degre)" before an accepted one. It should also check DegresParDefaut after the accepted "(degré)" and after "(radian)".